The program's screens can only be worked with the mouse. Labels that act as buttons, scroll bars and the Back/Forward arrows ignore the keyboard, Esc does not close panels or error boxes, and values can only be set by dragging a bar. The controls also carry no names for screen readers. On high-resolution screens the whole program is small and plots come out blocky when enlarged or printed. I want full keyboard use with a visible focus frame, typed values checked against each bar's range, a comfortable default size, and crisp plots, with ordinary screens drawn exactly as they are now.

Today DrawingPanel draws every line straight into an image and hands that image back by reference from image(). The existing scale-and-lines test relies on this: it takes one reference to the image and reads pixels from it after later drawing calls. I am going to keep the drawing as a list of strokes and only produce the image when someone asks for it, at the screen's device pixel ratio. After that, a reference held across drawing calls may go stale, so the test has to call p.image() every time it reads a pixel. Keeping strokes instead of finished pixels lets the same drawing be rendered as vectors into a printer, a page image or an enlarged grab. A picture that is only scaled up would turn each pixel into a block.

The risk is that plots on ordinary screens stop matching. So the first new test builds an expected image by hand, drawing each line with a square-capped pen from pixel centre to pixel centre, which is how a classic picture box draws. It uses two axes, a zero-length first line, 600 joined segments in three colours, a switch to width 2 partway through, and one set pixel. Then it requires every pixel of the panel's image to match, at a device pixel ratio of 1.0. It also asserts that the whole drawing produced exactly one repaint request, which the panel will report through a counter. One request per line is the slowness I want gone. A second test renders the panel into an image four times larger and counts dark pixels down one column. If it finds between 2 and 6, the line was drawn as a thin vector and not as enlarged blocks.

For the keyboard, ClickLabel should take focus with Tab and click on Enter, keypad Enter and Space. It must not click on Alt+Enter, because that combination belongs to the window, or on ordinary letters. The focus frame, made of black and white dots just inside the edge, should show only while the keyboard is in use and disappear after a mouse click. I can test that by grabbing the label and checking the pixels in column 1. ScrollBar keys need exact numbers. I will use the scan-rate bar from 100 to 10000 starting at 1000. Each arrow key moves it by one, Page Up and Page Down move it by a tenth of the range and stop at the ends, and Home and End jump to the limits. Each key press should emit changed once and scrolled not at all. The mouse page step must stay 1, and on a very small bar the keyboard page step must not drop to 0. Return should ask for typed entry.

Esc should close the topmost registered panel first, then the next one, and do nothing once none are left. Alt+Right and Alt+Left act as the Forward and Back arrows, except that a hidden arrow (on the last page) must ignore its key. The picture controls get accessible names taken from the titles in their SVGs.

Parsing typed values is a pure function, so a table of cases covers it. The rules are rounding to the nearest step, trimming spaces, accepting a comma as the decimal point, and showing a range message that reads "whole number" when the step is 1. The editor test then checks the whole path: a double-click opens the editor with the current text, and Enter applies the value rounded like the bar's own steps. A value out of range leaves the editor open and puts the message below it. Esc belongs to the editor and not the window, and afterwards the focus goes back to the bar.

Last, the default scale is about two thirds of the available height, in half steps, never below 1, and never so large that the window stops fitting. A typed scale of 0, 9 or anything that is not a number is refused.